Across the code, Win32 and Winsock error codes are written as bare magic numbers such as 1168, 110 and 24, with the name kept only in a comment, and errno is converted in more than one place. The code should name these codes directly and use a single shared errno conversion, so that the reported codes, and the text that goes with them, stay consistent.

This header defines HR_NO_SESSION as HRESULT_FROM_WIN32(1168), and only a comment says this is ERROR_NOT_FOUND. The same pattern appears in other places. The store uses 110 and 170, the transport uses 24, and the transport's fixed codes are even written as raw 0x8007xxxx HRESULTs. Errno conversion is declared separately by the transport and by the audio file layer. If a number is mistyped, nothing catches it, and two converters can disagree about which code a given errno becomes. Since the server's Result values are passed through to callers and tests assert on them, any drift here is visible to users.

I will switch the include from hresult.h to platform/comlite/Win32Errors.h and write ERROR_NOT_FOUND by name. I do not want to add a local constant for it, because that would just repeat the scattered pattern. The value itself must not change: it stays 1168, so anything asserting on HR_NO_SESSION keeps passing. I assume Win32Errors.h still provides HRESULT and HRESULT_FROM_WIN32, and I should confirm that before relying on it. Tests should pin the named codes to their numeric values. They should also check errno-derived results, for example that a failed bind reports the Winsock code WSAEADDRINUSE and not the Win32 number that happens to share the errno value.